The C++ sources have no consistent layout. Some lines run far past a sensible width, mostly long error-message calls, conditions and initializer lists. Similar tables are aligned by hand in different ways, constructors are laid out differently from file to file, and includes are not always in order. This makes the code hard to read in a normal editor or side-by-side review, and every edit risks unrelated whitespace noise. Bring the whole project to one agreed automatic style, with lines kept to a fixed width, so that future changes show only real differences. Nothing the program does may change.

The skin-file reader shows the problem clearly. The parser's `fail` helper builds its "The skin file %1 is malformed (line %2): %3" message on a single very long line. Calls to `fail` in `kind`, `rect`, `integer`, `fill`, `color` and `align` put the whole formatted message, with its `.arg` chain, on one line too. The `kAppearanceKeys`, `kElementOnlyKeys` and `kTitleKeys` sets are each wrapped and aligned by hand in their own way. The section-header scan, the comment-skipping test, `unquote` and the `known` ternary in `addEntry` all run well past a reasonable width. The other sources have the same mix: two-line constructor initializers in the skin widget, unsorted includes in a test, ragged tables of menu items and rectangles.

The root cause is that nothing enforces a style, so each author has wrapped code by eye. I could fix the worst lines by hand, but that fixes today's drift and invites more tomorrow. I would rather apply one formatter configuration across the whole tree in a single pass. After that, the layout is whatever the tool produces, and anyone can reproduce it. The width comes out at probably about a hundred columns. I want `.arg` chains broken one call per line when they do not fit, and long conditions wrapped before `&&` and `||`. Brace-initialized tables should get column alignment, and short constructors should collapse onto one line. Doing the whole project at once keeps this noise in one place rather than spread across later feature work.

The point I must hold to is that this is layout only. String literals are not split. Every error message, such as "unknown key \"%1\" in [%2]", "a rectangle is \"left, top, width, height\", found \"%1\"" and "\"%1\" is not a whole number from %2 to %3", must keep exactly the same text and the same order of `.arg` substitutions. Tests or users may compare that text. The key sets must keep exactly the same members. In `rect`, the bounds passed to `integer` must be unchanged: `-kMaximumCoordinate` or 1 as the minimum and `kMaximumCoordinate` as the maximum. The `[[noreturn]]` on `fail` and the fall-through in `align` also stay as they are.

One reordering is not purely cosmetic. A test's include list gets sorted, moving `joinlist/joinlist.h` up among the others. Sorting is normally harmless, but a header that quietly relies on something included before it would break. I still need to look at whether `joinlist.h` is self-contained, and the build will show it at once.

Beyond the formatter run itself, the style definition has to live in the repository so others use the same settings. Ideally a check in the build or review flow catches unformatted code. Whether such a check already exists, or where it would go, still needs a look. I will keep the configuration choices plain so the tool does not fight over the hand-aligned tables on every run.

For testing, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. That includes the skin-loading tests that check the shipped skin's elements and the expected control rectangles, and the menu-state tests. Those tests exercise the parser's accept and reject paths and error messages. A clean rebuild with no new warnings, plus a second formatter run that changes nothing, would confirm the tree is stable under the style.